Album pages currently give the viewer only the ordinary thumbnail of each photo. On high-density screens that thumbnail looks soft, and there is no larger web-sized copy for the viewer to open. We want each photo to get a sharper double-resolution thumbnail and, when a new setting allows it, a web-sized copy. Both should live in the album's index folder, be linked from the page, and be cleaned up like the other generated files. The setting must be saved with the rest of the settings.

The album layout code builds the paths for generated files from the image folder. It sets `thumbnailLink` to "index/", puts `thumbnailFolder` under the image folder, and puts `webFolder` under that using the "web/" constant. `thumbnailPath` joins the thumbnail folder with `thumbnailName(name)`. `removeAbandonedFiles` sweeps leftover temporary files from the image, thumbnail and web folders, plus the collection folders when a collection exists. Nothing in this file knows about a sharper thumbnail, so neither the thumbnail job nor the page writer has a place to put one or a link to give the viewer.

I will add a "2x/" constant beside the web one and a `sharpFolder` on the layout, set right after `webFolder`. Two helpers go with it. `sharpThumbnailPath` gives the file path on disk, and `sharpThumbnailLink` builds the page-relative link from `thumbnailLink`, the subfolder and an already HTML-escaped name. That mirrors how the page writer already builds the ordinary thumbnail link. I am keeping the name logic in `thumbnailName` so the sharp file always shares the ordinary thumbnail's name. The only difference is the folder, and that keeps the abandoned-picture sweeping simple. `removeAbandonedFiles` also has to sweep the new folder, because an interrupted run can leave temporary files there too.

Elsewhere, the thumbnail job takes `layout.sharpFolder`, and the web-picture helpers probably call these two functions. Tests should check the following. The sharp folder is "index/2x/" under the image folder. `sharpThumbnailPath` and `thumbnailPath` differ only by that subfolder. The link is relative and keeps the escaped name as given. Temporary files in the new folder are removed.